Today every command runs as a plain task, on the blocking pool, or on the preview pool. Storyboard work and commands that wait on another service share those pools and can crowd out other calls. An unbounded pile-up of calls can also keep growing. They need their own lanes, and a command needs a way to cap its in-flight calls, so that a call over the cap answers null without running.

Kind currently offers Async, AsyncBlocking and Preview. Storyboard bodies and bodies that mostly wait on another service therefore land on the general or blocking pool, where they compete with unrelated work. I'm adding Storyboard and Network kinds so the dispatcher can route those bodies to dedicated lanes on the Runtime. The lanes themselves probably still need to exist or be added on Runtime, and the dispatch switch needs cases for both kinds. For backpressure I'm giving Command a max_in_flight field that defaults to 0, meaning no bound. That keeps every existing table entry unchanged.

The count has to live across calls, so the Dispatcher holds limits_. It is a vector of shared_ptr<CallLimit> kept parallel to table_, with a null entry for unbounded commands. That avoids putting mutable state in Command, which is copied into the table. I use shared_ptr so an async body can release its slot after the dispatch call returns. It also has to release on the path where the body throws, so the lost_text answer doesn't leak a slot. Tests should cover the new routing, the null answer once the bound is reached, slot reuse after completion and after a throw, and no limit being applied when max_in_flight is 0.